The nick completion tests are being trimmed. Today the fixture's `cycle` helper takes an optional direction argument that only one assertion uses, for a Shift+Tab walk. Another test also checks that calling `endCycle` leaves nothing to complete after a blank. The wanted outcome is a smaller suite. It should still check forward cycling order (recent speakers first, then members, wrapping around) and that an edited line starts a new completion. The backward walk and the explicit end-of-cycle check go, so the helper stays minimal.

Right now `cycle` takes a `backwards` flag, defaulting to false, and passes it to `nicks.complete`. The only caller that sets it is the second expectation in the recent-speakers test, which walks two steps backwards from "A" and expects "adam: " then "Amy: ". I am dropping that expectation, so the parameter has no users. I will remove it and pass false to `complete` directly rather than keep a dead default. The forward five-step expectation stays unchanged and still checks the order Alice, al, Amy, adam, and back to Alice.

In the "only the line the last Tab left cycles" test, the tail calls `nicks.endCycle()` and then expects `complete` on "Amy: bob ?" with the caret at 9 to return nothing, because a blank precedes the caret. I am cutting that tail. The test now ends with the edited line's text and caret, which still shows that editing the line replaces the cycle with a fresh completion of "BO". Other test files are being trimmed alongside this in the same way, so nothing else in this file depends on the removed pieces. `endCycle` and backward completion probably stay in `NickCompletion` itself; whether they keep coverage elsewhere still needs a look. What this file must still pin down is the forward order with wraparound and the caret position after an edit.